The history store treats every failure to open its SQLite file as damage. A full disk, an I/O error, a lock held by another program, a read-only file or a folder that cannot be opened all lead to the file being renamed aside as "damaged" and a fresh empty history being started. Unsent rows and the whole past history vanish from view because of a fault that would have passed on its own. The file should be set aside only when it really is unusable. Any other failure should leave the file alone and report an error to the caller so it can try again later.

Today OpenForWriting calls Open. If Open returns null for any reason, it logs "cannot use", renames the file and its -wal and -shm companions to DamagedName, and opens a new database. Open fails on a failed db.open(), a failed or non-"ok" quick_check, a refused WAL mode or a failed Migrate. Each of these can come from a passing condition as easily as from a broken file: SQLITE_BUSY under the 2000 ms busy timeout, SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY. The current test even counts "a file the program may not read" as a case that should be set aside, which is the behaviour I want to stop.

The signal already exists. QSqlError::nativeErrorCode carries SQLite's result code, possibly extended, so its low byte is the primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) say anything about the file itself. I'll add a small public classifier, history::FaultOf, that maps a code to Damaged or Temporary, masking with 0xff so extended codes like SQLITE_CORRUPT_INDEX or SQLITE_IOERR_SHMSIZE land correctly. Anything else, including 0 or a code that does not parse, counts as temporary. Keeping the mapping in one function makes it testable on its own, and the header can explain the rule once.

Open and Migrate then need to report why they failed, not only that they did. I'll give Open an optional bool* damaged, defaulting to a local so existing callers stay untouched, and pass it down to Migrate. Each failure point sets it from the relevant lastError. A few cases are damage without a telling code. A quick_check that ran and returned something other than "ok" has found faults, so it counts as damage; a quick_check that could not run counts only if its error code says so. A schema version above kSchemaVersion comes from a newer program and stays set aside as before. Migrate's abort lambda reads q.lastError() before ROLLBACK so the code is not overwritten.

Some damage SQLite reports only as a generic SQLITE_ERROR ("unsupported file format"). For that, after a non-damaged failure, I'll read the first 100 bytes of the file and check the fixed header: the magic string, the page size (1, or a power of two from 512 to 32768), the read and write versions of 1 or 2, the payload fractions 64/32/32, and a schema format no higher than 4. If the file cannot be read, that is not damage. An empty file is a valid empty database. A path that exists but is not a regular file, such as a folder, is damage decided up front, matching the existing folder test case.

When the fault is not damage, OpenForWriting sets the new optional error out-parameter and returns null without logging or renaming; the header says the caller retries later. When setting aside or recreating fails, it fills the error as well. The writer's factory signature probably has to take a QString* so it can pass that error through, and the writer should stop reopening after each failed write, since a reopen might now set the file aside. The writer tests suggest that, along with collapsing a run of failures into a single log line; that part still needs a look.

The tests should pin down FaultOf over primary and extended codes, including SQLITE_FULL, IOERR variants, BUSY, LOCKED, READONLY, CANTOPEN, PERM, AUTH, NOMEM, ERROR and 0. A locked database and an unopenable folder should leave the file in place, create no new one, and reopen with their rows once the fault passes. The existing set-aside cases (random bytes, newer schema, folder) must still start a new history. The permission case leaves the set-aside test, which also drops the geteuid workaround.